The loop that applies every translation (rows, columns and unary) to a newly joined pair is written out separately in PrincipalClosure and in CompleteClosure. I want one shared walk, so that the two closures cannot drift apart and any fix applies to both.

In principalUnlessJoining, each pair (u, v) popped from work is pushed through three inline loops. These read the row tables and the column tables at offset u·n_ and v·n_, then look up t[u] and t[v] in each unary table. Each result pair goes to a local join lambda that unites and queues it. The row and column loops stop early once joinedStop_ is set. The unary loop does not check joinedStop_ at all. CompleteClosure is being reworked around the same walk, so I am moving it into a free function, translatePair(translations_, n_, u, v, callback). The callback returns a bool, and the helper should stop the whole walk as soon as the callback returns false.

Here the callback unites, queues the pair and returns !joinedStop_. CompleteClosure's callback always returns true. One side effect is that the unary tables now probably also stop early once a stop pair has been joined. That is harmless because the function returns nullopt right after. Tests should check that principalUnlessJoining still returns nullopt exactly when a stop pair becomes joined. They should also check that the partitions it returns match CompleteClosure's for the same generating pair.